The screenshot tool that renders the panel in its various states, light and dark, does not match the project's formatter style. Its includes are grouped inconsistently and several statements run past the column limit, so running the formatter over the tree still rewrites this file. I want it brought into line so a formatting check passes cleanly and future edits don't come with unrelated whitespace churn. The tool's behaviour and the pictures it writes should not change.

Right now this file includes the POSIX header unistd.h in the same block as the C++ standard headers filesystem, functional and iostream, after the Qt headers. The formatter's include grouping probably wants it in its own block at the top, before the Qt includes and separated by a blank line. The construction of model::AppModel inside Stage breaks its arguments in a way the formatter would not choose; it prefers lining them up after the opening parenthesis. The two updateAdvanced calls that toggle interface.compact around the "mixer-compact" shot are single lines past the column limit, so their lambdas need to move to the next line. I leave the code as the formatter emits it and do not hand-tune it. Any other layout would be undone the next time someone runs the tool.

None of this touches logic. The same stages are advanced by the same amounts, and shoot is called with the same names in the same order. The folder is still cleared and recreated before the model is built. I am formatting the panel sources the same way at the same time. The one behavioural change nearby is that MainPanel now puts a CJK face first in its font list, so the Chinese text in these screenshots should stop falling back to empty boxes. The check afterwards is that the formatter reports nothing to change for this file, and that the tool still builds and writes one PNG per state and appearance.